When one task in a parallel native call fails, the other tasks keep running their long work until they finish, so the call spends time on results it will throw away. Each call site also handles errors in its own way. Sibling tasks should stop at their next interrupt check once any task in the same call has failed. The failing task's error should be the one reported, and every parallel loop should follow a single rule.

Today check_interrupt() only looks for a pending Ctrl-C. Each parallel loop has its own error handling built around tbb::parallel_for. One uses a mutex with a flag to keep the first error. One collects an exception_ptr per index. Two use an atomic lowest-failed index and skip indices above it. fit_each_series has no catching at all. In every case, tasks that are already running never notice that a sibling has failed. I plan to replace these loops with one shared run_indexed_tasks helper that runs inside a cancellable task group. check_from_native will then throw a new TaskCancelled when tbb::is_current_task_group_canceling() is true, so the long native loops that already call check_interrupt() stop there.

TaskCancelled has to be an empty marker, and the helper must not let it win over the real error. The header comment should say that check_interrupt() can now throw it. The callers' comments need updating to point at the pool's rule: a refusal of the data is reported for the lowest failing index, and anything else stops every task. Tests should check that a slow sibling stops early and that the reported error is the genuine one, not TaskCancelled.